The order-entry product list loads every matching product in one go and searches by "contains" on number, name and short code. In a large catalog that is slow, and typing "100" also brings up items whose number merely contains 100 somewhere. Typed % or _ act as wildcards, and a short code typed in the wrong case finds nothing. The search should match number and short code by prefix and name by substring, in either case, with no wildcards. The list should also load in windows, and after an item is ordered only the affected stock figures should refresh.

Today products() builds one query joining the station's warehouse row (kcbxx) onto spb. It filters by category, or excludes 消耗品 and applies containsLike on number, name and short code, and returns everything at once. The dialog fills a ui::Grid with all of it. With thousands of products, every keystroke reads and renders the whole match set. "Contains" also can't use an index on number or short code. The rule that a tracked product without a warehouse row is not offered is applied after the rows are fetched, so a fixed-size window would come back short.

I'll keep products() as the whole-list call and document its new matching rules in the header: trimmed text, prefix match on number and short code, substring on name, % and _ literal, either case. Alongside it goes productPage(category, text, after, limit), which returns a ProductPage of rows plus a "more" flag. It pages by keyset on spb.ID, so each ProductChoice now carries that key. I'm not using OFFSET, because that rescans. Prefix search becomes a range on the index up to a computed prefix end. That needs care for surrogates and 0xFFFF in code-point collation. Case is handled by querying the upper, lower and as-typed variants. The unstocked-tracked filter moves into the WHERE clause so the limit counts only shown rows. Prefix and name matches get merged in key order. A readPage helper holds the shared work. For refresh I'm adding stockOf() and movedStock(p), which return p itself when tracked, or a set meal's tracked components, so the view updates just those rows. The dialog moves to a model/view pair.

Tests should pin down the search cases: prefix vs contains, case, literal wildcards, consumables excluded unless chosen, unstocked tracked products hidden. Windows of any size must give each row once, in catalog order, including a dense prefix beyond the threshold and merged prefix-plus-name results.